Live apply can stall for good on a sound draft that was sent but never answered. Today, once a draft has gone out and the instrument's confirmed sound has not moved, live apply holds that draft back. That covers a refused write, which is right, but also a lost or unanswered one, which should be sent again. Only a draft the instrument actually refused should wait for the next edit or an explicit apply. Refused drafts must still not be resent on every tick.

Right now applyDraft stores a `Sent` record in `lastSent_`: the draft plus whatever `session.acknowledged()` held when it went out. liveApplyDue then refuses to send again while the draft is unchanged and the acknowledged config still equals that snapshot. That test cannot tell "refused" from "never answered", because in both cases the instrument's confirmed sound stays where it was. So a write that was dropped blocks live apply until the user edits something. It also means comparing two whole `DeviceConfig` values on every tick. What I actually want to detect is a refusal, so I'll key on that. Just before calling `session.apply`, I record the session's refusal count from `refusedWrites()`, and I only count it as sent if apply queued something. I also keep the draft that went out as `appliedDraft_`. A draft counts as refused when it equals `appliedDraft_` and `refusedWrites()` has grown past the saved count. I still need to check that the session exposes that counter and raises it on every refused write.

One case to keep in mind: a refusal of some other, earlier write that arrives after this apply will also bump the count and hold the draft back. That is acceptable, because the hold ends at the next edit or an explicit apply. Editing the draft away and then back to the refused value keeps it held until the next edit or an explicit apply, as it did before. Tests should cover two things. A refused setConfig must go out only once over a few seconds and go out again after an edit. A write the device never answers must be retried. I also need to check where the existing refusal test now lives, since it is removed from the presets suite.